When saving the production documents fails, the error dialog shows the exception's what() text decoded with the local 8-bit codepage. Messages that carry UTF-8 umlauts, such as the new German ones, come out garbled. Users should see the same readable error text here that the other error paths already show.

ProduceDocuments catches std::exception and passes QString::fromLocal8Bit(e.what()) to tellError, after the line "Beim Speichern der Daten ist ein Fehler aufgetreten:". That decoding has already given way to platform::ExceptionText in the dialog helper CurrentExceptionMessage, in the batch runner, in both optimiser drivers, in the report engine, and in the PDF merge and writer code. Our messages are now German with umlauts, for example "kein Optimierungsverfahren für dieses Material". Decoding these with the local codepage is probably where the garbling comes from. The shared helper platform::ExceptionText in CrashReport.h now handles the conversion in one place, so I call it instead of fixing the decoding again at each site.

For this file, that means including platform/CrashReport.h and swapping the conversion in the std::exception branch. The catch (...) branch keeps its "Unbekannter Fehler" text. A test should throw an exception whose text contains "ü" during saving and check that the dialog shows that character intact.